Input sources only produce element items today. A file is counted and read as a sequence of element-sized items, and the fill path always treats its buffer as elements. The benchmark now needs to sort int and record items too: it must read files of 4-byte ints or 100-byte records, and it must generate patterns for those types. This matters so that every variant can be run and content-checked on every item type from the same input, either a file or a named pattern.

The input source currently has one fill that takes element pointers. For a file it reads (last - first) * sizeof(element) bytes through read_exactly. For a pattern it seeds srand48 and calls gen::fill_input. Either way it then stamps each element's payload with its index. The file constructor also divides st_size by sizeof(element) to get the item count. That hard-codes element in two places: the available() count of a record file would be wrong, and there is no way to fill an int or record buffer.

I'll make fill a template over T and explicitly instantiate it for element, int and record, so the definition stays in the .cpp and the header only declares it. The file branch reads sizeof(T) bytes per item through a small non-template read helper wrapping read_exactly, which keeps the fd and name handling in one place. The payload stamping only makes sense for element, so it goes under an if constexpr on std::is_same<T, element>. Ints and records have no payload, and their checksum mixes the whole item. file() takes the item size as a parameter rather than a type, because the caller only knows the item type at run time. It presumably gets that size from item_size(item_type), and those callers still need checking and updating. gen::fill_input also needs int and record overloads. The pattern table is gaining a distribution letter for that, and I should confirm each instantiation links.

A file whose size is not a multiple of the item size should truncate its count, as happens now. Tests should pin down that a record file's available() equals its size divided by 100 and an int file's its size divided by 4. They should check that reading back int or record items gives the file's bytes unchanged. Element payloads should still come out numbered 0, 1, 2 and so on.